The policy folder watcher throws when `poll` fails with anything other than EINTR. That exception can end the watching thread badly or tear down its owner over a transient-looking failure. A poll that fails for good should instead just stop following changes quietly, with the settings read last staying in force. The misleading comment in the ancestor-walk loop should also be corrected.

Today `wait_events` polls the stop eventfd, plus the inotify descriptor when asked and when it is valid. It retries on EINTR, but any other errno throws a `std::runtime_error` built from `errno_text`. That exception leaves the watcher's loop, and where it ends up probably needs a look in the caller. What is wanted is that a lasting poll failure simply ends following. The function already returns false to mean "stopped", and callers presumably exit their loop on false, so returning false for a non-EINTR error reuses that exit. The last settings read stay in force. Looping again on a persistent error would just spin, which is why I end rather than retry. I'll update the comment to say this, and add `<string_view>`, which other code in this file now needs.

Separately, the comment inside the ancestor walk claims a missing parent means the folder does not exist. That is not what the step does. It moves `below` up to `ancestor` to wait one level higher, so I'll reword it. A test should inject a poll failure, such as ENOMEM, and check that the watcher stops without throwing and keeps the previous settings.